Saving a picture from the image window blocks the interface. Saving the picture itself, "save as" JPEG or PNG, and the national-grid save are all encoded and written on the GUI thread, so a large picture or a slow disk freezes the window. This happens even though the window's other saves (analysis info, reports, layouts, recording marks) already run off the GUI thread. Picture saves should leave the GUI thread too. They must write the same bytes as before, end in the order begun, tell whether they worked and why not, and never leave a half-written file when the window closes.

Today `WndIRShow::save_image_to_file`, `save_as_image_to_file` and `save_as_sgcc_image_to_file` call straight through to the source's own save, so each one renders, encodes and writes the file before it returns. Analysis info and reports already go through a `FileSaver`, whose `sig_saved` the window turns into its own signals, and `window_saves_leave_the_gui_thread` checks that those files are synced away from the GUI thread. The picture saves are the ones left on the GUI thread.

I can't hand the whole save to the worker, because the source's picture, overlays and frame belong to the GUI thread and can change the moment control returns. So I split the work. On the GUI thread I prepare: draw the overlays and take a snapshot of what will be written, which is why the renderer's checks and drawing come apart from the write. On a dedicated `m_picture_saver` I only write that prepared buffer. A prepared buffer with an empty path is freed, not leaked. The result comes back as one signal carrying success, the reason, the kind of save and the path. The saver ends its saves in the order they were begun, so a FIFO of kinds is enough to match each result to the save that caused it.

The picture's own save needs more care because of the unsaved-changes flag. I want it cleared as soon as the save starts, so a question asked right after the click does not fire. If the write is then refused, the source is told through `own_save_ended(false)` and the changes count as unsaved again. The target file must stay as it was.

Several edge cases need attention. Two saves to one path begun back to back must finish in order, with the later content winning. When the window is destroyed while saves are pending, the saver has to finish them rather than drop them or leave temporary files behind. A player window saving a frame of a recording goes through the same path. The warning snapshot also lands on the window's saver, so it appears after a delay rather than at once.

Outside the window, the road tests that click Save and then immediately read the file or its modification time now need to wait until the window is no longer saving a picture. The warning tests have to wait for the snapshot instead of counting files straight away. Probably any other caller that assumed the saved file exists on return needs the same look.

Tests should pin down four things. First, add JPEG, PNG and national-grid rows to the list of saves that leave the GUI thread, so their writes are seen off it and a read-only target reports "cannot save". Second, for each kind, for both a still picture and a recording frame, the worker's file must be byte-identical to what the source's direct save writes and larger than 1000 bytes. Third, the own save must clear unsaved changes at once, report its kind, and on a permission refusal report "path: Permission denied", restore the unsaved state and leave the file unchanged (skipped under root). Fourth, two saves begun and then the window closed must leave the target equal to the later picture, with only the expected two files in the folder.